The role log and the message log each carry their own copy of the scroll-key rules (row up or down, page up or down, top, end). Both should follow one shared rule so the two panels always scroll alike and a fix to one applies to both.

Today `ScrollRoleLog` and `ScrollMessageLog` each switch on `kind` to get a target row, then clamp it between `std::min(page, total)` and the row count. The two copies already differ in form. For "top" (kind 4) the role log sets 0 and relies on the clamp to lift it to a full first page, while the message log sets `low` directly. The result is the same, but the copies can drift. I want a single static `CMessageLog::ScrollTarget(kind, pos, page, count)` that both callers use. Putting it in `CMessageLog` next to the wrapping helpers keeps it a pure function that can be tested without a `CGame`.

The rule stays the same. Top and end return the bounds directly. Every other kind, including unknown kinds, is clamped. `low` can never exceed `count`, so the clamp bounds stay ordered. The `wanted == pos` check and its sound are unchanged in both callers. A test should cover each kind, a log shorter than a page (where top equals `count`), page moves at both edges, and an unknown kind with an out-of-range position.